Fetching the notices text can use unbounded memory. When a server keeps sending a body that never ends, whether as endless chunks, one huge chunk, a huge Content-Length, or data until close, the program's memory keeps growing even though there is a byte limit on the answer. The limit only applies to what has already been taken from the reply, not to what the network layer has buffered. The fetch should never hold much more than the limit. It should give up with an empty result on such answers. Time-outs, cancel, redirections (never from https to http) and the decoding of the answer must keep working.

Today `NoticesFetch::fetch` hands the GET to a `QNetworkAccessManager` with no proxy, a transfer timeout, and a single-shot timer that aborts after the overall limit. A `readyRead` handler appends up to `maxBytes + 1` to a body and aborts once that is exceeded. The check looks right, but it only sees what the reply passes up. Qt's network thread keeps reading for as long as the server keeps its socket full, so a fast, endless body piles up inside Qt before our handler gets a chance to stop it. The cap on `body` does nothing to cap the process.

I see no setting on the access manager that bounds its internal read-ahead in all of the framings I care about. So I am dropping it and doing the exchange myself on this thread. I use a `QTcpSocket`, or a `QSslSocket` for https, with `setReadBufferSize` at 64 KiB. I read it a piece at a time into an `HttpAnswerReader` that is built with `maxBytes`. The socket then holds at most one piece, and the reader is the one place that decides when the status, headers, framing and length are complete or too long. The request is a plain HTTP/1.1 GET with a Host built from the authority without user info, `Accept-Encoding: identity`, and `Connection: close`. A chunked or compressed answer is therefore never expanded behind my back, and an answer that runs until close has a clear end. An empty path becomes "/", and the query is kept encoded.

Redirects now follow from my own code, so I handle them in `fetch`. On 301, 302, 303, 307 or 308, I resolve `Location` against the current URL. I accept only http or https. I refuse to go from https to http, and I stop after ten redirections. One `QDeadlineTimer` for `overallMs` covers the whole chain, so each hop's overall timer gets only the time that remains, clamped to int. The idle timer restarts on connect, bytes written and bytes read, so `timeoutMs` still means inactivity and not total time. Anything outside 2xx returns empty. Otherwise the body and the Content-Type go to `decodeAnswer` and `serverText` as before.

Edge cases I have to watch: `connectToHost` may fail at once, so I only enter the loop if the socket is not unconnected and cancel has not already fired. A server that closes the connection shows up as `disconnected` or as `RemoteHostClosedError`. In both cases I drain what is buffered and call `end()`, so an answer framed until close completes. After the loop I disconnect the socket's signals from the loop before `abort()`, because the lambdas capture locals. `cancel()` can no longer abort a reply. It sets `m_cancelled` and quits `m_loop`, and `fetch` resets the flag at its start.

The header loses the forward declaration of `QNetworkReply`. It gains `QDeadlineTimer`, `QEventLoop` and the reader's header, and swaps `m_reply` for `m_cancelled` and a `QPointer<QEventLoop>`. The class comment should say why the body is read on this thread. The doc on `fetch` should mention redirections. The build probably needs the network module's SSL support linked as before; I still need to check that.

Tests should pin down the new behaviour. A server on its own thread that writes an endless 200 answer as fast as the socket takes it, in each of the four framings, must give an empty result without the client's memory running away. The loopback test server needs a way to send an extra header line such as `Location`, so that a followed redirect, a redirect loop ending empty, and a refused https-to-http move can each be checked. The existing time-out and cancel tests should keep passing unchanged.